Logging in to the next relay with XOAUTH2 works only from a fixed password or a password command. The client should be able to log in with the access tokens of an OAuth sign-in instead. This matters because the server may refuse a stale token, and the client should then be able to try another token on the same connection.

Today NextRelaySecurity describes a login only through user, password, passwordCommand and an optional mechanism, which is empty or "XOAUTH2". An XOAUTH2 login therefore takes its bearer secret from the password or its command. Nothing lets it draw on a sign-in that holds access tokens, and nothing can offer a fresh token when the server refuses one. I will add a shared_ptr to OAuthTokens to the struct, with a forward declaration and <memory>. Shared ownership lets several connections use one sign-in and its refreshed tokens, where copying a secret into each struct would not.

When tokens is set, ChooseMechanism should want XOAUTH2 whatever mechanism says, and no password should be needed. SpeaksEsmtp still depends on user being non-empty, so a token login needs a user; that needs a look. The opening code should tell a refused token (535, or a 334 challenge that ends in a 5xx) from a lost connection. Tests should cover a refused token followed by a retry on the same session.